The Join/Leave test accepts a Test Duration too short for its reports. The joins wait for the delay after the source join and then for every test port's capture to start, so they can go out after the traffic ends and measure nothing. Run should refuse such a duration. The refusal should name the fields and values involved and the least duration that works.

Today the Join/Leave page only checks field ranges, that join or leave is measured, and its port cells. Nothing compares the test duration with the time the reports need. To refuse a short duration, the page needs two things the base class keeps private. The first is the field name taken from a label: the file-local fieldName helper strips the closing colon, ASCII or full-width, and blanks, so the message reads like the other refusals. The second is how many ports actually take part. I'll make fieldName a public static FieldName on CTestPageBase and update its callers: orderRefusal, RangeRefusal, AddressRefusal and checkGroupRanges. I'll add a protected TestPortCount. It counts the InventoryPortRows whose session record has SourcePair > 0 or HostPair > 0, which is probably what ApplyPairsAndPorts lists.

Counting in the base class keeps the rule about which rows count in one place, so I don't copy it into the page. The least duration itself can live in CIGMPTestPlan, next to its capture-start pause. A test should use eleven hosts and one source, 12 test ports at 100 ms each. With a delay of 2 and a duration of 3, Run should be refused and the message should name 4 as the least duration. A duration of 4 should then measure.